The AVX2 lane mask that keeps the first n of eight 32-bit lanes costs more than it needs to. It builds a broadcast, an index vector and a compare on every call in a hot rasteriser path. Make it cheaper, with the same result for every n from 0 to 8.

Today Avx2::keep broadcasts n, sets up the constant 0..7, and compares them with _mm256_cmpgt_epi32 to build the mask. It then ands that mask with src. That is several instructions on the dependency chain for a value that is just "n ones, then zeros". Instead I can keep one static table of eight -1 words followed by eight 0 words. An unaligned 256-bit load starting at kOnes + 8 - n gives exactly n ones and then zeros.

The load has to be _mm256_loadu_si256, because the offset is arbitrary even though the table is 32-byte aligned. The bounds need care. n = 0 reads words 8..15 and n = 8 reads words 0..7, so n must stay in 0..8, and I'll note that in a comment. The SSE2 version gets the same treatment with a table of eight words and an offset of 4 - n. A test should compare keep against the compare-based mask for every n in range on both paths, including 0 and the full width.